The RSA key cache hands out a public/private pair together with its lengths, while a background thread regenerates the keys on a timer. Today a caller can get key bytes from one refresh paired with a length from another, because the length is read before the copy is protected. Each caller should always get a pair whose lengths match the bytes that were actually copied, for both the 1024-bit and 2048-bit keys. A couple of over-long lines in the same file should also be wrapped.

`CRSAKey::CopyPair` takes the cached public and private lengths as plain `int` parameters. That means the caller reads the length members when it builds the call, before `CopyPair` has checked `m_Refresher.IsInitSucc()` or taken any lock. The refresh thread in `CKeyRefresher::UpdateKey` runs `CreateRSAKey`, which rewrites both the key buffers and their lengths. So the value used to bound the copy can belong to an older or newer key than the bytes that get copied under the lock. That is a torn read of one logical value.

The smallest fix is to pass the lengths as `const int &`. Callers keep passing the same members, but the read now happens wherever `CopyPair` dereferences them, which the body does under the lock. I'll record that reason in a short comment on the header declaration. I could make each public getter take the lock itself, but that copies the locking into every caller. I could pass a 1024/2048 selector and let `CopyPair` pick the members, but that changes every call site more than this needs. One thing to keep in mind: the reference has to bind to the real member. A temporary or a local copy would compile fine but bring the early read back, so I need to look at every caller. The header declaration has to change to match. While I'm here I'll also wrap the long `CKeyRefresher` constructor and `CRSAKey` initializer lines. That is formatting only.

A test should use a short refresh period so the background thread regenerates the keys during the test. It should then call the 1024 and 2048 getters from several threads. It should check that each returned length fits its buffer and that each returned pair belongs together.